Shot firing and summoning still take a command-run pointer that callers must pass (tests pass null), so the fire path's signature implies it depends on command state. That parameter should go from FireShot, FireOne and the three palette summons, and every caller and test should move to the shorter calls. Separately, the wave course's perpendicular must stay bit-exact across frames. Nothing pins the degree factor it uses, so a quiet switch to 180/π would drift every later wave step unnoticed. Test teardown should also clear world objects through the world rather than list by list.

Today FireShot, FireOne, SummonPaletteChara/Item/Block and the fire-pattern function pointers all take a cCmdRun* pRun. The command handlers pass &cmd and the shot tests pass nullptr. The pattern functions (Pattern0, Pattern1, Pattern2…) thread it down, Pattern0 and Pattern1 through FireRow into FireOne. I want the fire path to depend only on the owner, the record and the fire state. Before I drop pRun I need to check that nothing along that path actually reads it. If nothing does, I drop it from the header, the pattern table type and every call site: CmdShot, CmdSword, the three summon commands, and the tests. FireOne also returns an int32_t that its header comment gives as just 0, so I make it void while I'm there. While touching the patterns, I rename them by shape (row, column, fan) so the table comment can say what each one is.

The wave course is the part that needs a real test. It builds its perpendicular from the shot's course direction: theta converted to degrees, 90 subtracted, then converted back. It does this through its own degrees-per-radian factor, 57.29577951308239, which is not 180/π in the last bits. Every later step of the wave carries whatever cosine and sine that step produces. So if someone "tidies" the factor to 180/π, stage replays would drift without any test noticing. The fire code's private DEG and RAD constants are also going away in favour of a shared angle header. That is exactly the kind of consolidation that could pull the wave's factor along with it.

The test fires one wave shot at angle 30 and takes theta from atan2 of the course vector, normalised into [0, 2π). After one RunCourse it requires m_dWaveCos and m_dWaveSin to equal cos and sin of the perpendicular computed with 57.29577951308239 exactly. It also requires the cosine to differ from the 180/π version, which proves the angle actually discriminates between the two factors. I null the copied shot's m_pOwner so running the course on a stack copy doesn't reach back into the fixture's owner. Both wave tests share the same record, so I pull it into a small fixture helper.

Teardown currently clears the shot list, g_listChara and g_vecHero by hand. The replay tool's main does the same and also clears g_listItem. I want one world-level call to clear the objects, used in both places. There is one subtlety. The fixture sets the owner's target directly, with no back-link for a hero to undo. So I still reset m_vecTarget by hand, before the world clear, and leave a comment saying why.

Elsewhere, the solid-collision test should compare against the named HIT_KILLED result instead of a bare 2. The summon test that loops indexes -1 and 500 just moves to the shorter calls and keeps asserting that no character id is consumed.